Dragging a cursor across the graph of a long burst lags, because the graph recomputes the burst's figures on every move and the summary is slow. Every recompute also fits the drift line over the window, even for callers that never show the drift. Summarising a window of a long burst should be noticeably faster, and callers that only want the value statistics and the elapsed seconds should not pay for the drift. The figures themselves, NaN handling and the time-base rules must stay exactly as they are.

Today SummariseBurst walks the window once, value by value. It reads each value through the bounds-checked ValueAt, feeds it to SeriesStats::Add, records the first and last finite indexes, and for timed bursts adds each finite point, scaled by UnitMultiplier, to a LineFit for the slope. So every call pays a per-value Add, a checked access and a time lookup plus fit update, whether or not anyone looks at the drift. The cursor-stats panel is the only caller that shows the slope, yet the graph calls this on every cursor move.

I'll move the drift out of BurstStats into its own function that takes the same burst and window, and have the cursor-stats panel call it directly. SummariseBurst then hands the contiguous slice of the burst's value vector to a block form of SeriesStats, exposed through a new accessor on CBurst, and finds the first and last finite values by scanning inward from each end. When the stats count no finite value, or there is no time base, it returns early with seconds empty, which also guarantees both scans stop inside the range. The new drift function adds every point, NaN included, to the LineFit. The existing slope test puts a NaN at index 7 and still expects 1.0, so I need to confirm LineFit skips non-finite points before relying on that.

The block add needs tests matching the per-value Add: run the series table through both paths, check the million-close-values precision case through the block form too, and check that one NaN counts as skipped. The burst tests move their slope checks to the new function: no slope without a time base, 1.0 per second over the whole burst and over a sub-window, and none for a single measurement.